A large text answer to the page, such as a long document, is always wrapped as a JSON reply. That means escaping every quote and newline on the host and parsing it all again in the page. Large valid text answers should reach the page as the bare text instead, and everything else should keep getting the usual JSON reply.

Today every command result becomes a JSON string through encode_reply, whether it is an error, a JsonText, or a plain string value. The large-message threshold lives inside PayloadTransfer as a class constant, and carry takes a plain std::string. A huge string answer therefore gets escaped into JSON, sent, and then fully parsed by the page, even though the page only wants the text. I'm moving the 64 KiB large_message_bytes constant into the bridge-message header. There I'm adding a small PageReply that holds the text plus a bare flag, and reply_for_page to produce it. PayloadTransfer's carry then accepts a PageReply.

Only a json string value goes bare, and only when it is strictly longer than the threshold and valid UTF-8. Anything else falls back to encode_reply, which replaces invalid bytes. That covers arrays holding large strings, JsonText, errors, and strings exactly at the limit. The test should pin down each of these cases, including a large string with a trailing 0xFF byte.